The generated front end mishandles several kinds of map request. When a program names its map or mapset through a field instead of a literal, the front end moves and tests that field name, which the front end does not have. A request with no mapset still gets an empty MAPSET(). SEND MAP commands drop ALARM and CURSOR. Map areas kept in the communication area carry the previous turn's values into fields the user left blank. The front end should behave like the original transactions on every turn, however the program names its maps.

Today `write_receive_blocks` walks the request table in order. For every RECEIVE MAP it moves the map name into USRMAPNAME and the mapset name into USRMAPSET, then writes `RECEIVE MAP(name) MAPSET(set)`. `write_send_blocks` guards each SEND MAP with `IF USRMAPNAME = name` and writes the names straight into the command. That only works when both names are literals. A name like WS-MAP is a field of the converted program, not of the front end, and its value already arrives in the header fields USRMAPNAME and USRMAPSET. An empty mapset name becomes `MAPSET()`. The options line only knows the erase code, the send type, FREEKB and FRSET, so ALARM and CURSOR are lost. For ALARM this happens even though the request records `alarm_code` and the block already tests it in its condition.

I'll test each name with `is_literal_name`. A literal is still moved into its header field and used as is. A field name gets no MOVE, and the command uses the header field in its place. A small helper maps a name to either the literal or "USRMAPNAME"/"USRMAPSET". When the mapset is empty, the MAPSET option is left out entirely, so the monitor takes the map's own name.

For SEND, a block whose map name is a field can't compare USRMAPNAME against anything specific. Its guard becomes `USRMAPNAME NOT = 'SENDTEXT'`, which matches any map. That creates an ordering hazard: if such a block came before a literal one, it would catch the literal map and send it from the wrong data area. So the blocks are written literal-first, then field-named, each group in table order. RECEIVE gets the same ordering for consistency. Because iteration no longer follows table positions, `send_total` can't be summed inside the block loop, since `times` is indexed by record position. I'll sum it in its own pass over all kSendMap records. The count stays what it was, and `unique_count` still counts the blocks.

The options line keeps its current layout. Each of the first four words keeps its blank when absent, so existing expected lines don't move. ALARM (when `alarm_code` is 'A') and then CURSOR are appended after them, each followed by a space, before END-EXEC. The all-empty shortcut must also check those two, or a request with only ALARM would lose it. CURSOR needs a new `cursor` flag on MapRequest and a CURSOR keyword in the parser. Whatever records requests still needs a look, so that it actually sets the flag.

The stale-values problem comes from map areas travelling in the communication area, while each original task started with fresh WORKING-STORAGE. Before the receive blocks, I'll write `MOVE LOW-VALUES TO` each map area once. That covers receive and send requests and skips text requests. The area comes from `map_area`, which is the INTO/FROM argument or the unquoted map name plus I or O. It is empty for a field-named map with no data argument, so those are skipped. Duplicates are tracked in a small vector with `std::find`, which needs `<algorithm>`.

Tests should pin down several things. The options-line table needs ALARM alone, CURSOR alone, both, and all six together, with the blanks of the first four kept. Existing cases need literal quoting, since the literal check now matters. For ordering, a field-named SEND block must come after a literal one even when it appears earlier in the table. A field-named map gets no MOVE and uses USRMAPNAME in the command, an empty mapset gets no MAPSET option, and the clearing lines appear once per distinct area.